The conversion CLI test for an unanswerable "delete it?" question fails on Windows. It keeps sale.crz open while it goes on to run the program with --no and --yes. Windows will not let that file be replaced, so the program correctly reports it as held. The test should pass on every platform.

The test QuestionWithoutYesOrNoOffATerminalStopsAndChangesNothing reads sale.crz through a std::ifstream to confirm it still says "old". That stream is a plain local at test scope, so the file stays open for the rest of the test. The later cli_.Run calls with "--no sale.key" and "--yes sale.key" expect the program to handle the existing cruise file. With "--yes", exit code 0 means the file has to be replaced. On Windows a file open for reading cannot be replaced or renamed, so the program reports the file as held and the test fails. That report is the program's proper behavior, not a bug.

The fix belongs in the test. I put the ifstream and the EXPECT_EQ(text, "old") check in their own block, with a short comment saying why. The stream then closes before the next runs.

The other option would be to make the program work around open handles, and that would hide a real condition. The assertions on "old", on exit code 5 for --no, and on 0 for --yes stay exactly as they are.

This matches the Close() that LineReader is getting for the same Windows restriction, which has its own test. Other tests that hold a file open and then run the program may have the same problem and still need a look.